PutUnits and PutUnitsWithThreeByteRuns each carry their own copy of the same four-line step. It works out where the output buffer's pending bytes end, runs the UTF-8 encoder over the units, advances m_outputPending by the bytes written, and keeps the count of units taken. The only difference between the copies is the encoder's three-byte-step switch. Any change to how the fast paths write into the buffer has to be made twice and kept in sync. I want one shared place for this step, with no change in behaviour and no slowdown on these hot paths.

Today both fast paths take a pointer at m_outputBuffer.get() + m_outputPending and call EncodeUtf8Run<false> or EncodeUtf8Run<true>, which advances that pointer. They then add the pointer's travel to m_outputPending as a uint32_t and use the returned count to decide whether to return or fall through with the rest of the units. The code is the same apart from the template argument. I plan to pull it into a member template on CDataStorage, parameterised on the same bool. It encodes into the output buffer, bumps m_outputPending, and returns the number of units done. Each caller keeps its own guard (PlainWrite, the 3 * n room check, StopRequested and, in PutUnits, m_inlineUtf8) and its own handling of the leftover units.

A member template fits better than a free helper, because the step needs m_outputBuffer and m_outputPending. It also beats a runtime bool, which would put a branch inside the hot path. I'll declare it in the class next to PutUnitsWithThreeByteRuns and mark it [[gnu::always_inline]]. PutUnitsWithThreeByteRuns is deliberately noinline, and I don't want the helper to become a separate call in either caller. Its doc comment should say that the caller has already made sure there is room for three bytes a unit, because the helper does not check.

Behaviour should be byte-for-byte the same, so the existing conversion tests for plain and CJK-heavy UTF-8 output should pass without changes. A partial run is the case to watch: when done < n, m_outputPending has to reflect exactly the bytes written before the caller moves s on by done and falls through.